The computer player sometimes answers the wrong table. When a guest moves, the host announces the next player before it passes that guest's move on. If the bot is named next, it plays right away against the table as it was one move earlier, so it may pass or throw cards that no longer fit. It also moves after another player has thrown their last card, even though that deal is over and only waits for the host to declare it. The bot should answer the table the last move actually made, and not move once someone has gone out.

As I understand the bot, a turn notice naming it marks its turn as granted (m_myTurn) and it chooses a move at once from the table it knows. That holds only if every earlier move has already reached it. In practice the host sends the next "[WHOSETURN]" before it relays the guest's "[THROW]". So when Ann plays a card and the host names the bot, the bot decides before it sees Ann's card. It may then lead over a table that is no longer clear, or pass when it could have beaten what Ann put down.

I will have the bot hold a turn notice that comes before the move it follows, and give the turn only once that move arrives. The header gets a flag for whether the move has been seen and a place to keep the held nick. The flag probably starts true so the first turn of a deal is not held. I could instead have the host change the order of its messages. But other copies may depend on that order, and the bot should cope with it as it is, so I am keeping the fix on the bot's side. The second case follows from the same ordering. If the move that arrives empties the mover's hand, the deal is over even though a turn notice naming the bot is already queued. Then the bot should not play. It stays in the deal until "[GAMEOVER]" comes, and it must not count the deal as won or ask for the next one.

Two tests should pin this down. In the first, the host names Ann and then the bot, and for a while there must be no "[THROW]" from the bot. Then Ann plays the 2 of spades ("42"). The bot must answer that table, and since nothing beats that card, its throw must carry a count of 0. In the second, Ann's throw after the notices ends her hand. The bot must send no throw and must still report that it is in a deal. After Ann's "[GAMEOVER]" it leaves the deal, sends no "[NEXTGAME]", and its deals won stay at 0.

Elsewhere, the host's own ordering problems with "[NEXTGAME]" and with out-of-turn moves are being handled alongside this, but they are separate from the bot's waiting.